The tester can misbehave when Play or a close arrives while a library call is still running. Today such a message is posted straight back during the call. It should instead wait until the call is over and then be handled once, in order, for loading, unloading, play and stop alike.

Today the dialog proc checks the shared `insideLibrary` flag. While it is set, it answers `WM_COMMAND` and `WM_CLOSE` by posting the same message back at once. `bindLibrary`, `chooseLibrary` and the Play, Stop and close handlers set and clear the flag around their calls. The trouble is that the message goes back on the queue while the call is still running. If the library or the sound system lets messages through during its wait, which Wine's wave-out is known to do for sent messages, the message can probably come straight back, get posted again and spin until the call ends. The order of the messages is not kept reliably either.

I plan to replace the bare flag with three functions: `enterLibrary`, `leaveLibrary(HWND)` and `heldForLater`. The held messages are stored and posted only from `leaveLibrary`, once the call is over. Every call site passes its window, and the dialog proc just asks `heldForLater`. The form-based host gets the same treatment for its close, using a `closeHeld` flag. A case that needs a look is a close handler whose own `leaveLibrary` reposts held messages just before `EndDialog`. The driver test should send a second Play just before closing, and check that the tester exits cleanly with the expected code.